The single-instance lock tests are split in a way that leaves a gap. One test checks that a second instance is refused on a fresh lock. Another checks that a lock file left behind by a crashed process is taken over. Nothing checks that an instance which took over a stale lock then holds it for real and turns the next instance away. Both tests also repeat the same file-writing steps by hand and never check that those writes worked. I want one test that covers the whole sequence in order, with every file write verified.

Right now `secondInstanceRefused` makes a `SingleInstance` on an empty temporary directory and expects it to be first. It then expects a second one to report `AnotherRunning`. Last, it points one at a path under a plain file and expects `Unwritable`. `staleLockTakenOver` writes a lock naming pid 999999, the current application name and the machine host name, then only checks that the next instance is first. Its `file.write` result is ignored, so a failed write would still let the test pass for the wrong reason: an empty directory is also "first". The takeover path also ends there. If it claimed first without really writing its own pid, no test would catch it.

I'm folding both into `oneInstanceAtATime`. It seeds the stale lock before creating `first`. So `first.isFirst()` now proves the takeover, and `second` being refused with `AnotherRunning` proves the taken-over lock is live. The unwritable check stays at the end unchanged, since it uses its own path. The stale content must keep the same three lines, pid, application name and host name, because the lock logic probably only treats a lock as stale when name and host match and the process is gone. It relies on pid 999999 not existing on the test machine, the same assumption as before.

For the file writes I use the shared test file-writing helper and wrap each call in `QVERIFY`, so a failed write fails the test. That covers both the stale lock contents and the empty plain file. I need to confirm the helper is available to this test and accepts an empty payload. The two private slot declarations shrink to the single new slot. Nothing outside the tests should need changes.